The run's set-up state and its ownership are tangled across layers. The set-up retry rules (desktop-mode fallback, attempt limit, giving up) sit as loose globals inside the run's source. The DirectDraw object and the input devices are owned by the render layer. The saver host claims to know where the run's handler lives. I want each layer to own only its own state. The run should own its devices, and the host should depend on nothing beyond the handler it declares. The outward behaviour must stay the same.

Today the run's source keeps useDesktopMode, failedAttempts, setUpAbandoned and the limit maxSetUpAttempts as file-scope statics. reportFailure decides inline: close quietly on interruption, otherwise show the box, then give up on out-of-memory, on a failure after desktop mode, or when the limit is reached. resetSetUpHistory exists only so tests can clear that history. The globals directDraw, keyboardDevice and mouseDevice are defined in the render code but filled in by the run. So the render layer holds run state, and the headless test display writes those globals directly.

I'm moving the retry policy into its own unit, set_up_attempts.h. reportFailure then asks setUpAttempts.failed(failure) for the next phase and acts on it. It shows the box unless the phase is closing, and posts WM_CLOSE for closing or givenUp. chooseDisplayMode asks desktopMode(). This keeps the rules testable on their own and drops the separate reset. resetSaverRun now forgets the attempts too, and its comment says so. setUpRun's comment must also cover the case where the policy starts no attempt and it returns 1 without a box.

The device globals move into the run, which hands them to the backend through useDirectDraw and useInputDevices. The render side keeps private copies, and the resource-module helpers and requestQuit leave their files. The headless display has to hold its own DirectDraw pointer and clear both hand-offs on close. saverProc's declaration moves into saver_host.h, because the host calls it in both window modes and should not name run/win32. Tests should pin a few things. A mode refusal switches later attempts to the desktop mode. Interruption closes with no box. Out-of-memory gives up after one box. resetSaverRun lets a fresh window retry from scratch.